Closing the object inspector while one of its property dialogs is still open, such as the string list editor opened from the ellipsis button on a memo's Lines row, is not handled cleanly. The inspector goes away, but the open dialog refers to the inspector's internal state. Destroying the inspector should take any open dialog with it, and nothing typed into that dialog should reach the component. This should be covered by a test.

The inspector's destructor deletes `d->tree` first, because the delegate refers to `d`, and leaves every other child to QWidget's own cleanup. A dialog opened from a row, like the `TppStringListDialog` for Lines, is probably a child of the inspector. It also refers to `d`. So it can outlive the private data for part of destruction, or fire something on its way out. My fix is to delete the inspector's direct `QDialog` children at the top of the destructor with `qDeleteAll`, before the tree. I am not relying on Qt's child deletion because by then `d` may already be gone. Restricting the search to direct children avoids touching nested widgets that their own parents will delete anyway. I still need to check that every dialog is parented directly to the inspector and not to the viewport.

The test opens the Lines editor, clicks the ellipsis button, and types text into the dialog's "Memo" edit without applying it. It then resets `inspector`. A `QPointer` on the dialog should be null afterwards, and `data.memo->Lines()` should still be empty, so an unapplied edit never writes back during teardown. Since the test resets the inspector itself, `TearDown` has to guard against a null inspector before it closes leftover message boxes. This also needs the `QPointer` include.